In the string grid, fixed heading cells cannot be selected, but they can still become the current cell. Clicking a heading, or pressing Up or Left from the first data cell, moves the cursor onto a heading. Mouse and keyboard navigation should stay on data cells so that the headings stay put. A test should cover both.

Right now TOrnStringGrid overrides selectionCommand and returns NoUpdate for fixed cells. That keeps headings out of the selection model, but it leaves the current index alone. QTableWidget's default mouse press and cursor movement can still land on row 0 or column 0, so currentRow and currentColumn report a heading. The old test only called setCurrentCell(0, 0) and checked that (0, 0) was not selected, so it never checked where the cursor went.

I'll intercept the two entry points rather than fight it after the fact in currentChanged. First, mousePressEvent accepts and swallows presses whose indexAt hits a fixed cell. Second, moveCursor takes the base result and, if it is fixed, clamps the row to at least fixedRows_ and the column to at least fixedCols_. If clamping goes past rowCount or columnCount, as on a grid with no data cells, it returns currentIndex() so the cursor does not move. Both overrides need declaring in the header, and QMouseEvent needs including.

The test should click a heading cell and confirm the column stays 1. Then Up and Left from (1, 1) should leave it at (1, 1). Right should still advance to column 2, and a click on a data cell should still work. Finally (0, 0) should stay unselected.